The data folder and the account store path are set separately at start-up. The folder lives inside the workspace state, and callers pass the store path by hand, so the two can disagree. I want the data folder to be one start-up setting on the app data, with the account store always inside it. I also want to drop the snapshot and TablesJson helpers that nothing uses any more.

Right now make_ui_data lists the tdb files from data.workspace.data_folder. open_app_data takes a filename, a data_folder and a separate store_path, and every caller builds that path as dir / kUsersStoreFileName. The folder describes the whole app, not one open workspace, and it never changes after start-up. So I'm moving it onto AppData and deriving the store path from it with a small helper, instead of trusting callers to keep the two in step. WorkspaceState::create then no longer needs the folder. make_ui_data reads data.data_folder instead. The workspace-state tests, the open_app_data callers and the benchmark setup all need their calls updated.

While I'm in this file I'm removing get_ui_data, TablesJson::append_json_string_to and holds_literal. I'll grep to confirm they have no remaining callers first. The plain-snapshot test should still pin down "0 ms", current_db, tables_json and available_dbs. It will now go through select_db_command after a guest login, checking the same values. The store-path test should check that it equals dir / "users.tdb".